Assigning `__proto__` so that an object's prototype chain loops back on itself is silently refused today: the old prototype stays in place. Scripts that build such loops should behave as they would in the player. The new link should be kept. A lookup whose name appears somewhere on the loop should still find it. A lookup that circles without finding the name should yield undefined and leave a chain-too-long fault for diagnostics, instead of hanging.

Right now SetProto refuses any link that would close a cycle. `Base->SetProto(Base)` returns false, and putting `__proto__` on Base to point at Leaf leaves Base on Object.prototype. The comment on MaxChain relies on that: it says SetProto refuses cycles and the 256 limit only bounds depth. LookupExact walks `Cur` up the chain for at most MaxChain links and returns nullptr when it gives up. That is silent, and in practice it was unreachable for loops because loops could not exist. Refusing the link diverges from the player, which accepts it. I would rather store the cycle faithfully and make the lookup bound the thing that copes with it.

So the cycle check in SetProto has to go. That probably lives in the object code, and the `__proto__` put path should be checked too. In LookupExact, I can tell that the loop ended by exhausting MaxChain because `Cur` is still non-null afterwards. That is where I report FaultKind::ChainTooLong through FHeap. A successful lookup returns early, so it never reports. I'll update the MaxChain comment to match. Other places that walk prototype chains still need a look, to confirm they are bounded now that cycles can exist. The test should pin several things. `Base->Proto()` really becomes Leaf after the put. A name present on the loop still resolves and leaves LastFault empty. A missing name gives undefined, and LastFault's Kind is ChainTooLong. The old assertions that expect the cycle to be refused come out.